Pelorine's skin is four spheres, and only the spheres should count as the window. Around their outline the desktop, or whatever program lies under Pelorine, should show through unchanged and get its own clicks. This has to stay true after the window is sent to the tray and brought back with a double-click on the tray icon. No test holds this today, so a regression in the window's outline would go unnoticed. Also, one point the shell tests treat as bare skin should sit where the window really is, not in a gap between spheres.

The shell tests already drive the main window by client coordinates. There are constants for the tray button, the three check boxes, the file name field and the save folder field. There is also `kBareSkin` at (120, 330), which the drag test uses as "skin with no control on it". Its comment places it between the save fields and the print title. If the window is truly cut to its four discs, that spot probably falls outside every disc. A press there would then reach whatever is behind Pelorine rather than start a drag. So I am moving it to (200, 340), on the centre disc just below the file name field. That field spans rows 282 to 300, so the new point is clear of it.

For the new test I want something that behaves like another program under Pelorine and that I can identify on sight. A small `Backdrop` class does this. It registers a window class and opens a visible `WS_POPUP` of 700 × 800 at the screen origin. It paints its whole client area in one unusual colour in `WM_ERASEBKGND`, and it counts `WM_LBUTTONDOWN` in a static counter that the constructor resets. It is created before `StartWith()`, so Pelorine opens on top of it, and it pumps for 300 ms so its paint has landed. The 700 × 800 size assumes the main window opens inside that area. I should confirm where the window is placed, because a window off to the side would make the "beside" checks fail for the wrong reason.

I check what the user sees rather than asking for the window region. `GetWindowRgn` would tie the test to one way of shaping, while a layered window with a colour key would be just as valid. So the test reads the screen. At points on each disc away from controls, the screen pixel must equal the skin bitmap's pixel. `SkinPixel` loads `IDB_SKIN` straight from Pelorine.exe as a data file and reads it through `testing_support::PixelOf`, which is why the resource header is now included. At points just beside the outline, (28, 75), (150, 350) and (0, 453), the screen must show the backdrop colour, and `WindowFromPoint` must return the backdrop's handle. That second check separates "drawn in the backdrop's colour" from "actually not my window".

The tray trip is a separate case, because hiding and re-showing a window is where an outline can be lost or rebuilt wrongly. The test therefore runs the same checks twice. Between the two rounds it sends the window to the tray, sends the tray icon a double-click, waits up to 5 s for the window to be visible again, and pumps 500 ms so painting settles.

Last, the test does a real click in the gap at (150, 350) and waits up to 3 s for the backdrop to count exactly one click. This confirms that input falls through as well as the painting. Comparing colours exactly is only valid if the screen shows the skin unscaled and at full colour depth. That holds for the test machines as far as I know, but a mismatch there would show up as an on-disc failure, not a shaping one.

The drawing code also appears to be changing how it builds bitmaps, and the old mono-mask helper is going. Whatever now produces the outline needs a look, to make sure it uses the skin's transparent colour at the same bottom-left pixel and reapplies the outline when the window returns from the tray.